The const-mutation tests cover each value type and fuzzy setting by calling a templated helper from a separate hand-written TEST wrapper per combination: four wrappers for the draw-order check, and two each for the snap check and the fresh-value/scaling check. Adding a type or form means writing more near-identical wrappers, and it is easy to miss one. I want these checks to run over every form through the test framework itself, with each combination still reported on its own and every assertion kept as it is, so coverage cannot drift out of step.

Today the file defines three function templates, CheckDrawOrder<T, FUZZY>, CheckSnaps<T> and CheckChanges<T>. Each is reached only through plain TEST cases whose names spell out the combination, such as DrawsInDocumentedOrderFloatFuzzy or FreshValuesAndScalingDouble. That comes to eight thin wrappers, each one a single call. The checks themselves are fine. The weak spot is the enumeration: it is maintained by hand and nothing ties it to the set of forms the code supports.

GoogleTest's typed tests fit this. For the snap and change checks only the value type varies, so a fixture over float and double is enough. The draw-order check varies two things, the type and the boolean that says whether constants are clamped to [0, 1]. A type list cannot carry a bare bool, so I'll wrap the pair in a small struct. It exposes the type as T and the flag as a constexpr member. The test body rebinds T and FUZZY from TypeParam at the top, and the rest of the body keeps using those names unchanged. The list is then float and double, each with false and true, the same four combinations as before.

I could have used a value-parameterised test over a bool instead. But the type has to stay a compile-time parameter, and mixing TEST_P with a type loop is clumsier than one typed suite. Keeping the helpers and generating the wrappers with a macro would hide the list instead of making the framework own it. So I'll turn each helper body into a TYPED_TEST body directly.

One thing needs care. The snap check sits after the MutateOne helper and snapDraw, and PlantChange sits between the snap check and the change check. A typed-test fixture has to be declared before its first TYPED_TEST. So I'll declare the ConstMutationTypes fixture and its TYPED_TEST_SUITE just before the snap test and reuse it for the change test further down. The free helpers stay where they are. The test names lose their type suffixes, and the suites become ConstMutationForms and ConstMutationTypes. Any filter or script that names the old ConstMutation.*Float style tests will probably need a look. The code-initializer tests are getting the same treatment in parallel, so the style stays consistent across the suite.

The bodies still use `T` inside templates, such as ConstMutation<T, false>::predefinedConstants and std::numeric_limits<T>. Since T is now a dependent alias inside a class template member, those expressions still compile as they did. Any access to fixture members would need this->, but these bodies use none.

For verification, the assertions do not change, so the tests should pin down the same things they did before: draw order and result bits per shape, snapping to near values or the table, and fresh values with scaling under plain and fuzzy forms. What I'll check is that the run lists four instantiations of DrawsInDocumentedOrder and two each of the other two tests. That is the same eight cases as before, now under typed names, so no combination has been dropped.